In the interactive menu, a sign-in form always opens with the configured user name. After a failed or retried sign-in, or when the document-creation flow asks for a sign-in, the user has to type the same name again. Within one menu session, the form should start with the name last submitted. Abandoning the form should drop that name. The password is never remembered. Separately, status lines written to the error stream should wrap at word boundaries on narrow terminals instead of being cut mid-word.

Today `interactiveAdminLogin` seeds the username field from `ctx.resolved.Username` every time. Its menu entry, like every other operation, is a plain `(Factory&, rootContext&)` callable, so nothing carries over from one menu operation to the next. I want a small struct that the menu owns for the whole run and passes to each operation. For now it holds only the typed username. I am choosing an explicit struct in the header over a static inside the login function, so tests can build one fresh each time and its lifetime stays clear. Login falls back to the resolved username when the memory is empty. It stores the name once the form is submitted, before the request is made, so a rejected password still keeps the name. A `isUserAborted` error clears it. `interactiveAdminDocCreate` calls login itself, so it also has to take the memory and pass it on. The partner and settings operations don't need it, so the menu wraps them in lambdas instead of changing their signatures.

For wrapping, `writeStyled` renders the text unchanged. I'll add `terminalColumns`, which returns 0 when the error stream has no terminal size, and `wrapToTerminal`, which joins `tui::WrapWords` lines with "\n" and returns the text whole when there are no columns. Tests should pin down four things: the name survives a failed sign-in, an abort clears it, the password is never stored, and output stays unwrapped when there is no terminal.